Starting a new sheet and attaching peaks to the grid both reset the model the same way: rows, text formats, cursor, edit buffer, top row, modified flags, scroll bar and repaint. That code is written out twice, so any future change to sheet setup must be made in both places. The two paths should share one reset routine while behaving exactly as they do now.

Today `AttachPeaks` builds a `RowTable`, moves it into `rows_`, copies `formats_` into `textFormats_`, puts the cursor on row 0 at `kElemColumn`, loads the edit buffer, zeroes `topRow_` and `modified_`, sets the scroll bar and repaints. `NewSheet` repeats all of it, differing only in the scroll maximum: 1 there, and `std::max(GetRowCount(), 1)` for attached peaks. I will pull this into a private helper that takes the table and the scroll maximum. `AttachPeaks` will pass `std::max(static_cast<int>(peaks.size()), 1)`. That matches the old value only if the table holds one row per peak, so I still need to check how the table is built next to the out-of-range message. It still returns `GetRowCount()` after installing.

In `NewSheet` the allocation must still fail cleanly. I will default-construct the table and `resize` it to `kGridPageRows` inside the try, so `bad_alloc` returns 0 before any state is touched. A test should pin the cursor, top row, modified flags and scroll range after both calls. The batch calculation ports repeat the same no-op overrides, and that duplication can be collapsed the same way.